Turning text runs into painter paths is slow. Each glyph's outline is fetched from the font every time it is drawn, and FreeType runs the font's hinting instructions on every request. A page mostly repeats the same few glyphs, so this work is done over and over. Rendering text-heavy pages should be noticeably faster, with output that looks exactly as it does now.

Right now runPath walks the glyphs in a QGlyphRun and calls raw.pathForGlyph for each one. It then places that outline with a transform built from the glyph's position, the origin, the baseline offset and the obliqueness. The outline depends only on the font, its size and the glyph index. Positioning and slant come afterwards through the QTransform. So the untransformed path can be reused whenever the same font, size and glyph come up again. I'll add a small helper in an anonymous namespace that looks the outline up in a map keyed on family name, style name, pixel size and glyph index. On a miss it calls pathForGlyph and stores the result. The loop then uses the helper and treats the returned path as const, though it is returned by value and changing it would not touch the cached copy.

Rendering may run on several threads, so I'm making the map thread_local rather than guarding a shared map with a mutex. That keeps lookups lock-free, and Qt's implicit sharing makes returning the QPainterPath cheap. To bound memory, the whole map is cleared once it holds more than 20000 entries. That is cruder than LRU, but simple and good enough when a page only uses a few fonts. Family plus style may not tell apart two different font files that share those names, which is probably rare, but I should check how raw fonts are created. A test should check that the paths from repeated runs match the old uncached output, including under baseline offset and obliqueness.